The dialogue pane's right-click menu only offers copy and select-all. A user who wonders why the program gave a certain reply has no way to ask from that line. The window needs to add its own items, such as "why this answer", for the line that was clicked. The same should work when the menu key opens the menu at the caret.

Right now TextPane::contextMenuEvent builds its own menu with Копировать and Выделить все and calls menu.exec at event->globalPos(). Nothing outside the pane can add to that menu. The pane also never works out which text position the menu belongs to. For the keyboard reason the menu still opens at the event's global position, not at the caret. I don't want the pane to know about program lines or base editors, since it is a generic read-only view shared with the journal viewer. So I am adding a contextMenuOpening(QMenu*, qsizetype) signal, emitted just before exec. It carries the position from positionAtPoint for a mouse click, or m_caret for the menu key. The doc comment says a click beside the text gives -1. When the menu key opens it, the menu is placed at the caret rect's bottom-left if that rect isn't empty.

The header needs a QMenu forward declaration. On the window side, addWhyItem hooks the signal. A test should open the menu on an earlier answer and check that it explains that answer and not the last one. It should also check that on a person's line no editor opens.